A lead sheet pasted into the progression box loses its time. Bar lines and line breaks only separate symbols, a chord written again counts once, and nothing records the order the chords sound in or how long each lasts. "%" is not understood as a repeat. I want the reader to keep the chords as they are played, repeats included, each with its length in beats. Bars should be four beats shared by their chords, and "%" should repeat what came before. Key and scale suggestions can then weigh a chord that fills a whole bar above one that passes by. The result must stay bounded when a line is huge.

Today the line is split in one pass. Spaces, commas, tabs, returns, "|" and "\n" all end an item, except inside parentheses. Each different symbol becomes one item, and the reading stops after kMaxItems different items. That is enough for a set of chords, but it throws away bar structure and repetition, which is what a lead sheet carries. My plan is to cut the line into bars first. Bar lines and, once bar lines are present, line breaks end a bar. Without any bar lines, every word is its own bar. The repeat-sign colons in "|:" and ":|" belong to the bar line, not the chord. A "played" list then points into the deduplicated items with a beat count. I keep the items list as it is, so the rest of the code that reads it need not change.

The edge cases decide the test. An unreadable symbol such as "Cmaj8" still takes its share of the bar, so C gets 2.0 beats, but it is not played. A leading "%" has nothing to repeat and is dropped. A "%" inside a bar repeats the chord before it rather than a whole bar. "N.C." is a rest that takes time. "||" ends a bar without making an empty one. Repeats also need their own bound. A line of thousands of "%" bars has few different items but an unlimited number of played chords, so I add kMaxPlayed and the same "the rest is not read" note on the last item.

The test should compare the played chords as short "text:beats" strings over a table of lead-sheet lines, including all of these cases. It should also check that 5000 repeated bars stop exactly at kMaxPlayed and leave the note on the last item.